The pressure-timeline tests only wake the monitor two ways: by the kernel's trigger firing at the averaging whose window held the stall's start, or by the monitor's own timer where the kernel refuses an unprivileged trigger (before Linux 6.5). A kernel such as 6.18 fires the trigger for most stalls one averaging later. No test covers that, so the monitor's level decisions are unchecked for it. Those tests should also run with the later trigger, both idle and loaded, so the classification holds whichever averaging the kernel fires at.

Today each case in PressureTimeline runs under four wakes. Wake holds a bool `trigger` and a bool `loaded`. The bool sets `files.triggers.refuse` to its negation, and `caseName` turns it into "_Trigger" or "_Timer". A bool cannot express a third way of waking. A trigger firing one averaging late is neither a timer nor the prompt trigger, so it needs its own value.

I'll replace the bool with a three-way `By` enum: trigger, lateTrigger, timer. Triggers are refused only for `By::timer`. `By::lateTrigger` sets `files.kernel.lateOnsets`, the switch in the fake kernel's `triggerFirings` that moves a stall's onset firing to the averaging after the window where the threshold first holds. A second bool next to `trigger` would also work. I prefer the enum because the combination of "late" and "refused" has no meaning, and the enum makes it impossible to write.

The wake list grows from four entries to six: each of the three ways, idle and loaded at 0.3 s per reading. `caseName` maps each value to a suffix and adds "_LateTrigger", so test names stay unique and readable. The enum has to be declared before Wake, since Wake now holds a `By`.

The test body otherwise stays the same. Every stall phase (rest plus 0.1 s steps) now also runs against the late firing, which checks the claim in the classifier's comment that either firing lands the deciding periods where the stall was. The expected first and last levels in each TimelineCase should probably hold unchanged for the late trigger too. If any case fails there, the classifier or the fake kernel's gap handling needs a look, not the expectations.